The GUI test fixtures for lenient reading and for the machine path each carry their own identical copies of the window-showing, menu-clicking and settings-reading helpers. Every new GUI test that needs to drive the plotter menu copies them once more. These helpers should live once, in the shared plotter test fixture. Then the GUI tests use one definition and stay consistent when that behaviour changes.

Today TLenientReadingGuiTest and TMachinePathGuiTest both derive from TPlotterTest and each define ShowWindow, ClickMenuItem and SettingsText with the same bodies. ClickMenuItem finds the QMenu and QAction by object name, activates the menu through the menu bar, waits for it to be exposed, clicks the item's geometry centre and waits for the menu to close. SettingsText reads config/Zorvit/Zorvit.ini. The duplication is the only reason each of these files includes QMenu and QMenuBar. The machine path test is about to click another menu item, itmPlotterInchDefault, so keeping two copies in step gets worse.

I move the three helpers into the protected section of TPlotterTest, next to the existing action lookup. I move the QMenu and QMenuBar includes with them and drop them from both GUI test files. InfoText stays local because only the lenient reading test uses it. The helpers' bodies stay the same, so tests that call them should pass unchanged. I also still need to look for any other fixture that defines its own version of these names, which would now hide the base one.